Our application tests locate the tray icon, read a window's client area, compute the initial rope area and list the application's visible windows in several places. Each copy runs its own xdotool or xwininfo query and the copies have drifted apart: one tray lookup filters by process id and another does not, and their size checks differ. I want one shared version of each lookup that every test uses, so they all agree on what the tray icon and the rope window are.

Today this helper header declares `ropeArea`, `trayIcon` and `clientAreaOf` and implements them in its source file, with a file-local `kTrayIconSize` of 48. At least one other test file keeps its own `trayIcon(qint64 pid)`, which searches by pid and by the `VennimoGallery` class and does not check for a positive height. It also has its own `run("xdotool", search --onlyvisible --pid ...)` loop. In this helper file, `applicationWindows` and `widestWindowId` each repeat the same xdotool search and trim every id themselves. The repetition comes from these lookups living in the app-specific helpers while other tests need them too.

I am moving `ropeArea`, `trayIcon`, `clientAreaOf` and the size constant into the more general support header next to `windowNamed` and `launchApplication`, which is probably `ApplicationSession.h`, and including that header here. The constant becomes an inline constexpr in that header. The search-and-trim part becomes `visibleWindowIds(pid)`, and `applicationWindows`, `widestWindowId` and the other test's `visibleWindows` build on it. I am not giving `trayIcon` a pid parameter, because the shared version matches by class alone. So `chooseInTrayMenu` drops its pid argument and its callers pass only the item count. One edge case is that the shared lookup now also requires a positive height. If more than one `VennimoGallery` instance were running, the class-only search could match the wrong icon, but these tests start a single instance.

The other test still hardcodes 48 in `visibleWindows`, and that is worth a later look. To check the change, the existing window-level test has to keep opening the grid and the settings window from the tray menu. `applicationWindows` and `widestWindowId` should still find the rope window with ids that are already trimmed.